When tarn_sign_keygen is given a password, the public key it writes does not match its secret key: the key ID in the public key text, both in the comment line and in the encoded key, comes out wrong. minisign and tarn then cannot pair the two keys. The public key should carry the same key ID whether or not a password is set.

Today tarn_sign_keygen fills k.key_id, makes the keypair and checksum, and then, if a password is given, sets kdf_alg to "Sc", draws a salt and runs the key derivation. Only after that block does it read k.key_id to build the hex id for the comment and the 42-byte "Ed" + key_id + pk blob for the public key. The password step probably enciphers the secret part of k in place, and that region likely includes key_id as it does in the minisign layout. If so, the public key picks up the enciphered bytes instead of the real ID. pk is a separate buffer, so only the ID is affected, and without a password nothing changes.

I could copy key_id aside before enciphering. The simpler fix is to build id, pub and pub_text right after Check, while k is still plaintext, and leave the secret-key text built from the enciphered k as it is. The early return on TARN_NO_MEMORY then just drops a string that is already built, which is harmless. A test should create a key with a password and one without. In both cases the public key's ID should equal the ID that the decrypted secret key reports, and a signature made with the decrypted secret key should verify against the public key.